The include list at the top of this file is out of alphabetical order, and one long statement in the file dialog's accept handling is wrapped differently from how the project's formatter lays it out. I want the file brought in line with the formatter so formatting checks pass and later changes don't pick up unrelated noise.

Running the formatter over this file would reorder two headers and rewrap one expression. QFontInfo currently sits before QFontDialog, but sorting puts QFontDialog first. In the accept override of the file dialog subclass, the statement that builds `path` passes a ternary to `directory().absoluteFilePath(...)`, which expands a leading "~/" using `QDir::homePath()` plus `typed.mid(1)` and otherwise uses `typed` as is. Right now that ternary is split across two lines with the `:` branch aligned beneath the `?`. The formatter's style instead breaks after the `=` and keeps the whole call on one continuation line.

This is whitespace and ordering only. Swapping two Qt includes has no effect on compilation, and the tilde expansion, `ResolveDefaultSuffix` and the save-mode checks keep their behaviour. I'm leaving other files alone here; they can be formatted separately if they need it. No new test is needed, since the existing build and the formatter check are what should pin this down.